Opening a large mesh spends a long time after the file has been read, first finding each face's neighbours and later computing the signed volume. Both passes run on a single core, so big models keep users waiting while the rest of the machine sits idle. These passes should use all cores. Loading must still show progress and still honour cancel. The volume must come out exactly as it does today, to the last bit, whatever the number of threads, so that results stay reproducible and comparable between runs.

Today `computeNeighbours` walks every face with one `NeighbourSearch`, prefetching ahead and calling `find` for each edge. `ModelIO::postProcess` has its own copy of that loop so it can update progress and check `cancel_` after each face. `signedVolume` runs serially as well. For each face it takes the XY-projected triangle, computes its area with Heron's formula, skips it when rounding makes the product negative, multiplies by the mean z, and adds or subtracts the result depending on the triangle's turn.

The neighbour pass parallelises cleanly. Each face's lookup only reads corners and the vertex face lists, which nothing writes during the pass, and it writes only that face's own `neighbours` slots. The one shared piece of state is the hub tables a `NeighbourSearch` builds, so each thread gets its own search over a contiguous range of faces from `threadRange`. Exceptions must not escape an OpenMP region, so the body runs under `ParallelMemoryGuard` and is rethrown afterwards on the caller.

Progress and cancel go through a new overload that takes a `report` callback and returns false when stopped. Only thread 0, which is the calling thread, calls `report`. It scales its local index by count over its share so the number stands for the whole model. A relaxed atomic `stop` flag is checked by every thread on each face. The old signature forwards to the new one with a report that always says continue. `postProcess` then drops its duplicate loop and maps the reported face count onto its progress range. One consequence is that cancel is only noticed while thread 0 still has faces left. Once its range is done, the other threads finish their ranges. Also, if `report` refuses on thread 0's last face, the result is false even though every face may already be done.

For the volume, an OpenMP `reduction(+)` is the obvious route, but it changes the order of the additions and therefore the rounding, and it would vary with the thread count. Instead I compute the prisms in parallel into a buffer and add them on the calling thread in face order. Pulling the per-face maths into a helper, `signedPrism`, keeps the arithmetic unchanged. A separate flag per face marks the skipped slivers, and it is a `char` vector so threads never share bits the way `vector<bool>` would. I work in batches of 1 << 16 faces to bound the buffer size. The pragma only goes parallel for batches over 4096 faces, so small models avoid the threading overhead. The prefetch of the face 16 ahead still works across batch edges.

Edge cases: an empty model sizes the buffers to zero and never enters the loop. A thread with an empty range gets a scale of 0 and does nothing. With fewer faces than threads, thread 0 may report little or nothing. The last batch is usually partial, and `size` handles that. The build needs OpenMP enabled for this file, and that still needs a look. The face-to-vertex linking moves into the shared parallel helpers so the readers can use it too.

Tests should check several things. Neighbours must match the single-threaded result for several thread counts. A report that refuses early must return false. Reported values must stay within the face count. `signedVolume` must be bit-identical to a plain serial sum across thread counts, on models that include slivers and whose face count is not a multiple of the batch size. An empty model must give zero.